When a test in the suite hangs, the run sits far too long before it gives up. Some waits in the converter dialog tests allow a full minute, and others elsewhere allow more or have no bound at all. Every wait should have a bound well inside the per-test timeout, so that a stuck test fails on its own and reports where it was stuck, instead of being killed from outside with no clue.

In this file the limit is 60000 in three places. RunTool waits up to 60000 ms for a reference tool to finish. In ConversionEndingDuringTheStopQuestionKeepsItsOutcome, the waitForTheEnd lambda sleeps 1 ms up to 60000 times while dialog.Converting() is true, and the handleReport branch spins up to 60000 ms for the conversion to end. A minute is probably longer than the per-test limit the runner applies, so a hang shows up as an outside kill instead of a failed expectation at the wait that stuck. I'm lowering all three to 45000. That is still very generous for a healthy conversion, and it matches the 45000 I'm using for the same kind of long waits in the other test files. I'm keeping the loops as they are rather than changing how they wait. waitForTheEnd must not run events, so it can't become a SpinUntil.

The other files need the same treatment. Unbounded loops on ConvertingFlag get a 30000 ms cap. Fixed sleeps and an unbounded wait on percent become spins on real progress, such as file size or percent, each followed by an assert that the progress came. The 120000 waitForFinished drops to 45000. A test should confirm that the normal paths still pass under the shorter limits, and that a deliberately stuck worker now ends in a reported failure at the wait.